The mover's three option enums (the combination key, the move/resize action and the resizing zone) are plain, unscoped enums. Their short enumerator names such as zNone, cNone, aBoth and zTop spill into the surrounding scope. There they can clash with other names, and they convert silently to int, so a mistaken comparison or mix-up between the enums compiles without a complaint. I want each of these to be a scoped type whose values must be named through their enum and do not convert to integers on their own. Behaviour, values and storage size must stay as they are.

Right now the header declares TCombiKey, TMRAction and TResizingZone as unscoped enums over std::uint8_t. Everything in the mover code refers to their values bare. virtualKeyOf switches on cCtrl, cAlt, cShift and cNone. zoneAt returns zBottomLeft through zNone. resizeStep and ShowResizingZone switch over the zones. The TJControl constructor sets cShift, cCtrl and aBoth. MoveAndResizeControl and ResizeControl compare against zNone, aResize, aMove and aBoth. All of this works, but only because the enumerators live in the enclosing scope.

That is the problem. Names like zNone, cNone or aMove are short and generic, and any other header that declares something with the same name will collide. Worse, unscoped enumerators convert to int. So `FMRAction != aResize` would still compile if someone compared against a zone or a key by mistake, and nothing stops an enum value from being passed where an unrelated int is expected. Making all three `enum class` gives both properties at once: the values must be written as TResizingZone::zNone and so on, and the implicit conversion to int goes away, so cross-enum mistakes become compile errors.

I am keeping the enumerator names and the std::uint8_t underlying type exactly as they are. Renaming them while I am at it would widen the change for no behavioural gain. Changing the underlying type could affect anything that stores these values. I could wrap the old enums in a namespace instead, but that only fixes the leaking names and keeps the silent int conversion. Pulling the names back in with a using-declaration or `using enum` would undo the point. So every use site gets the full qualification, even though that makes lines such as the condition in MoveAndResizeControl noticeably longer.

The behaviour must not move. The switches in virtualKeyOf, resizeStep and ShowResizingZone still cover every enumerator, so exhaustiveness warnings stay quiet. The fallback `return 0` in virtualKeyOf stays for the out-of-range case. The zone priority order in zoneAt is untouched, and so is the inBand rule of 0 to 6. The `keyHeld` shortcut in ShowResizingZone still treats cNone as held. The index-based cursor setter takes a plain int, not an enum, so it is unaffected. Any code that does arithmetic on these values, uses them as array indices, or writes them to settings or streams as integers now fails to compile and needs an explicit static_cast. I still need to look through the project for such spots rather than assume there are none.

Beyond this file, every caller has to be updated the same way. That includes the header itself, the bench setup that calls SetMRAction, SetResizeCombiKey and SetMoveCombiKey, and the two test files whose data tables feed these enums into QTest columns. The QTest columns need the types registered as metatypes. That registration should still hold for scoped enums, but I want to confirm it compiles and that failure messages still print something useful.

For testing, compilation is the main gate, since the aim is to catch misuse at build time. The existing zone-rule table must still pass unchanged. It pins the band edges (6 in, 7 out, the right band starting at width minus 6) and the thin-control tie-breaking where top wins in the middle but bottom-left and bottom-right win at the sides. The press-outcome table must also still pass. It fixes which action/key combinations move, resize or do nothing, including that a press in a zone with aBoth and no resize key does nothing rather than falling back to a move.